When a confirmed downlink at the head of a device's queue has already used an attempt, or has an answer planned, a later record that fits this uplink's windows can never go ahead of it. This holds even when the head is too long for those windows' datarate or sits beside MAC answers. The queue stalls behind it. The head should step aside where that is sound, and it must keep its spent attempts.

Today PutCarriedRecordFirst returns early whenever attempts is non-zero or the head has a windowTime, airEndTime or isJoinAccept set. That rule never lets a record that is only retried on the next uplink step aside once its first confirmed frame has gone. So a long record can block a short one on every low-datarate uplink. The old rule probably exists because moving the head would lose its attempt count, which lives in the controller's attempts and not in the record. I want to narrow the guard. A join accept stays put, and so does a head whose frame was sent in the current attempt (airEndTime non-zero). A record retried on its time-out (IsRetryTimed) also stays put once it is planned or attempted, because its own windows decide at its turn and any acknowledgement belongs to it. Any other head may rotate back.

To keep counts honest, the displaced head stores attempts in the new attemptsMade field. The controller then loads attempts from the record that becomes head. I call WithdrawPlan on the old head and clear its windowTime so no stale answer plan survives. I still need to check that every other path that makes a record the head also restores attemptsMade, and that the ackRetries limit counts the restored value. Tests should cover the count being saved and restored across a rotation, plus each case that keeps the head in place.